The element editor tests and the element notes window tests each set up the same environment by hand: a fresh base folder, reset archive globals, the archives folder, a fixed date of 12/3/2024, and a placeholder archive directory. They also undo it all in teardown. The typing and cell-reading helpers for the insert form live only in the element editor test. The multi-workstation tests likewise spell out the server role field by field. This setup should be written once and shared, so that new editor and lock tests do not copy it and drift apart.

Today ElementEditorTest derives from BaseFolderTest. Its SetUp calls ResetArchiveGlobals, sets core::ArchivesFolder to ".Archivi/", calls core::SetTodayAndFormatVersion(12, 3, 2024) and writes "Dati/Archivi/.keep". Its TearDown clears the inser test driver with SetInserTestDriver(nullptr) and resets the globals again. ElementNotesWindowTest repeats the same lines, except that it does not touch ThousandsSeparatorMode. The Type and Cell helpers, which drive StringGridk2 column 2 and press Return, are protected static members of ElementEditorTest, so no test of another fixture can use them. The locked-element test also sets MultiWorkstationEnabled, MaxWorkstations, WorkstationNumber, IsServerWorkstation and WorkstationUserName by hand and then calls CreateSlotFile. The startup restart test does the same, and it has a local lambda that turns the process into a workstation.

I plan an ElementEditorFixture in element_editor_fixture.h, built on BaseFolderTest. It owns the shared setup and teardown, including the inser driver reset, and it takes over Type and Cell. Each test then keeps only what is its own. ElementEditorTest keeps ThousandsSeparatorMode = 0 and the reset of the search window, the search groups and the workstation globals. The notes test keeps its archive definition and its note and TabDM driver resets. Free functions seemed better than another fixture layer for the workstation part, because StartupTest uses it and so does a forked child process. BecomeServer(workstations) and StartAsWorkstation(number, user, lock) go into the testing support code next to BaseFolderTest. That file then needs the company_data, named_locks and slot_file headers. BecomeServer returns the result of CreateSlotFile, so callers keep their ASSERT_TRUE.

Order in TearDown matters. The derived teardowns reset their own drivers and globals first and call ElementEditorFixture::TearDown last, so the base folder is still there while they clean up. The startup test used to create the slot file after SaveCompanyDataFile and SaveSystemSettings. With BecomeServer it now creates it before them. I should check that nothing depends on that order.

At the same time OpenProgramData changes. It now calls ResetSharedLocks(4, false) and puts the question about locks left behind off until AskAboutLocksLeftBehind runs after the login. The startup test must pin this down. Nothing is shown before the login, CLIENTI12 stays locked until the question is asked, and after AskAboutLocksLeftBehind the running workstation is named and FT_2024A7 stays locked. The refactored editor tests should pass unchanged, which shows the fixture keeps the old behaviour.